The test suite for invalidation, closing and the destroy hook does not yet check two things that skins and controls rely on: window timers, and turning colour text into ARGB values. A timer set on a window should deliver WM_TIMER with its id until it is killed, including when it is killed from inside its own tick, and then stay quiet. Colour strings in hex, named, registered or malformed form should each give a predictable value. Without tests, a regression in either would only appear as odd painting or runaway ticks.

Today this file covers invalidation, closing and the destruction hook, but nothing exercises SetTimer/KillTimer on a ui::Window or ColorUtil::String2IntColor. With new controls such as the combo, list and rich edit now painting in skins, colour parsing and timers carry more weight. I want both pinned by plain behavioural tests rather than by reading the implementation.

For timers, I subclass ui::Window with a HandleMessage override that records the WPARAM of each WM_TIMER and calls KillTimer(7) on the second tick, then forwards to Window::HandleMessage. Killing from inside the handler is the awkward case: the timer must not fire again after its own handler removes it. The test asserts SetTimer(7, 5) returns true, then pumps QCoreApplication::processEvents until two ticks arrive or five seconds pass, so a slow machine cannot make it flaky. After that it pumps another 50 ms and expects exactly {7, 7}. A stray third tick or a wrong id fails the test. I use QElapsedTimer instead of a fixed sleep because events must keep being processed. The window is created top-level and released with DestroyNow.

For colours, a table drives String2IntColor. "#RRGGBB" should come out opaque. "#AARRGGBB" should keep its alpha. Hex digits should be read case-insensitively. "black" should resolve by name. A colour registered through GlobalManager::AddTextColor should resolve by its name. Five digits, non-hex digits, an unknown name and the empty string should all give 0. Each check prints its input on failure so the failing case is obvious. I also check that GetTextColor, given a wide string, resolves "white" to 0xFFFFFFFF, since callers probably reach colours through both entry points.

Using 0 as the failure value is worth stating in the test, because it also means fully transparent black. The test fixes that contract rather than inventing a separate error signal. Both groups sit in their own anonymous namespace, next to the existing ones. The file needs QElapsedTimer and ui/ColorUtil.h included.